The plugin exposes its single program with an empty name. A VST3 validator that scans programs reads the component's unit information and sees a nameless program, which looks broken in hosts. The one program should carry a real, stable name, "Default".

Today the processor answers getNumPrograms with 1 and getCurrentProgram with 0, but getProgramName returns an empty string. The lifecycle test pins that down with an isEmpty check, and the host test is even named for an empty name. A VST3 host or validator reading the programs through IUnitInfo then gets a program list whose only entry has no name. Returning "Default" from getProgramName is the smallest fix. I keep a single program rather than inventing a preset list, because the presets the editor tracks are a separate concept.

The unit test should expect exactly "Default" from getProgramName(0), and its include moves to the plugin/ prefixed path of PluginProcessor.h. The host test keeps allowing at most one program and, when there is one, checks the "Default" name. A VST3-only test should query the component's IUnitInfo and confirm that there is one program list, that it holds one program, and that the name there is also "Default".